Every front end counts job outcomes on its own and works out its own exit code: the main window keeps saved and failed counters, and the command-line program has its own bookkeeping. Job results should be collected in one shared place. The rule for scripts (0 when every job saved, 1 when one did not, 2 when no job ran) should then hold the same everywhere, and tests should be able to read a job's result directly.

Right now MergeThreadProc returns an unsigned that is always 0. It reports success by calling JobHost::JobFinished(saved) on the worker thread. Each host has to implement that callback, the main window with atomic counters, and CWndMain::Outcome derives the exit code from them. The launch itself goes through a free LaunchWorker that no host owns, so the entry function cannot cleanly join the threads or ask for an outcome. I want a Workers object, owned by the entry function and reached through JobHost::JobWorkers(). It starts jobs, joins them in Finish and its destructor, counts saved and failed runs, and returns 2, 1 or 0. MergeThreadProc will return the saved flag. That removes JobFinished, which leaves RequestClose as the only call a worker makes into the host, and the thread comment in the JobHost header has to say so.

The test's RecordingHost and FakeHost must provide JobWorkers, each with its own Workers member. RunJob takes the saved flag from MergeThreadProc's return value rather than from a recorded optional. The test should still check that auto-exit asks to close exactly once, whatever the outcome. The zero-jobs case has to give 2, which is probably worth a test of its own on the exit code.